The "About" window does not say where the program keeps its settings. Its link reads "Справка и настройки" ("Help and settings") but opens only the help folder, and for an installed program each user's settings file can sit somewhere else. So a user or support person cannot find out from the program which settings file is in use.

Wanted:
- The link is labelled as the help folder only.
- The window shows the full path of the settings file, and the user can select and copy it.
- The window also shows the build identifier next to the version, but only when a build identifier exists.

Today TAboutDialog1 takes only the version text and the help folder. It builds VersionLabel1 from versionLine() and UserLabel1 for the user. In the group box it places Label12 with the caption "Справка и настройки", InternetLabel1 holding the help folder URL, and EMailLabel1, which stays hidden. Those three labels act as links through the event filter. The caption promises settings, but nothing in the dialog knows the settings path. The dialog only knows where the help lives. The version itself comes from a literal string in the main window header. So nothing about the build the user actually runs appears here either.

Guessing the settings location from the help folder would repeat the error the caption already makes. The settings file and the help folder are different things, and the comment I want to leave says an installed program keeps settings in the user's own folder. I'd rather have the caller pass the path it actually uses. So the constructor gains a settingsFile parameter before parent. TForm1::AboutButton1Click passes IniFileName, and every other caller of the constructor needs a look. Label12 is renamed to "Папка справки" so it promises only what it opens.

SettingsLabel1 shows "Файл настроек: " followed by the path. It is plain text, so a path is never read as markup. It is selectable with the mouse so it can be copied. It is not a link, and it stays out of the event-filter loop, since clicking it should do nothing.

For the build, I read the version and a build string from a shared version source. The main window's VersionText comes from the same place, so the two cannot disagree. BuildLabel1 sits between the version and user lines and is hidden when the build string is empty. That way a build without an identifier shows no bare "Сборка" line.

The test can no longer compare VersionLabel1 with a fixed date string, because the version is no longer a literal. Instead it should:
- check that VersionText still starts with "1.20.";
- compare the label with versionLine(VersionText);
- keep the fixed case for versionLine() itself;
- check that SettingsLabel1 reads "Файл настроек: " plus the suite's ini file path.